A sequence file can name thousands of shapes and run them out to frame 65535. Nothing stops such a file today. The loader accepts it, and precalculating every frame then needs hundreds of millions of frame values. The program can stall or run out of memory long before it can say why.

Such files should be refused while they are being read. The report should hold a single entry that names the line where reading stopped, gives the frame, shape and slot counts that were too many, and ends with "; sequence not loaded". The document should be left with no shapes and no frames. Large sequences that still fit must keep loading without any report.

Right now the reader takes every TEMPLATE line as a new shape and every keyframe line as it comes. Each template adds its own number of slots, and a keyframe's end frame can reach 65535, as the existing keyframe tests show. Nothing relates these to the memory that precalculation will later need. The cost grows with frames times shapes times slots, so it only becomes visible after the file has been fully accepted. This belongs to a wider effort to bound work that input can make unbounded, alongside path lengths, mask caches and output files.

I want two checks, both made at the line that crosses a bound, not after the whole file is read. The first is a running total of slots, checked as each TEMPLATE line adds a shape, so that 257 shapes of 4096 slots fail at line 257 before any keyframe appears. The second is the product of frames and shapes/slots, checked when a keyframe extends the frame range. Its message should spell out the arithmetic, either "65535 frames x 2000 shapes x 2 slots need 393210000 frame values" or the variant that gives a slot total when templates differ in size. Checking only at the end would still report the problem, but it could not point at the line responsible. Checking early also lets the reader stop and skip the 50 keyframe lines that follow in the first case, so the report holds exactly one item.

On refusal the document must end up empty, with no partial shapes or frames left behind. The tests need a template with 4096 slots, built with make_template, next to the existing Arrow and Dot. The tests should also pin down that 80 Arrow shapes run to frame 65535 load cleanly, so the bounds are not set too tight.